Each program test for the conductor list repeats the same setup: start the X server, make a temporary home, build the session environment, start the program, wait for the first dump and find the program's window. The setup also declares its own dump, error and environment members. The marker list, event list and undo menu tests copy the same boilerplate. I want this test to use one shared fixture, so the startup sequence and error reporting are written once and behave the same everywhere. Then a change to how sessions start means editing one place and not every test.

Right now ConductorListProgram derives straight from ::testing::Test and does everything itself. SetUp writes the tempo-and-meter MIDI file, or skips if csvmidi is missing. It then starts XServer x, or skips with the reason. It builds env from SessionEnvironment(x, home, dumpFile), sets ZARIN_NAV_REPLY, and starts Program with the errors file. Next it polls DumpUntil for a "tracks 1" line and asserts FindProgramWindow. The class holds x, home, dumpFile, document, errors, env and program as members, and failure messages add zarin_test::ReadWholeFile(errors). The MarkerList, EventList and UndoMenuTexts tests repeat this sequence almost word for word. UndoMenuTexts also has its own Eventually polling helper.

I'll move all of that into the shared ProgramCase base. Its SetUp starts the server and builds the session environment. StartProgram(args, &dump) starts the program, waits for the tracks line and finds the window. Errors() returns the error file's text. The undo test waits for "8" tracks, so StartProgram takes an optional track count that defaults to "1". It will also get a ScreenUntil helper in place of its local Eventually. Doing this as a fixture, and not as a free helper function, suits it because the tests already share the same members by name: x, home, env, dumpFile, program. Once the fixture owns them, the test bodies keep compiling with almost no edits.

The tricky part is the order inside ConductorListProgram::SetUp. The MIDI file has to be written into home before anything else, and the csvmidi skip has to come first as before. Only then do I call ProgramCase::SetUp(). That call may itself skip when no X server is available. GTEST_SKIP inside a base SetUp only returns from that function, so the derived SetUp must check IsSkipped() and return before it touches env or starts the program. After that it sets ZARIN_NAV_REPLY and calls StartProgram, putting the dump on the assertion message. The document path stays as a const member of the derived class, built from home.File("Conductor Song"). The member initializer of the base runs first, so home already exists when this one runs. Save() and the text-typing helper keep using x, program and dumpFile, which now come from the base, and still need to resolve.

Every `<< zarin_test::ReadWholeFile(errors)` becomes `<< Errors()`. That covers the first save assertion and the three program.Wait checks after Control-q. The MarkerList and EventList tests become TEST_F on empty ProgramCase subclasses, the MarkerList test and the first EventList test each with its own document local. This only holds if ProgramCase names its members exactly as the tests use them, and I need to check that in the shared header.

The behaviour the tests pin down should not change. A missing csvmidi or X server still skips. A program that fails to start, or whose window is not found, still fails with the dump attached. The saved-song expectations and the clean exit code after Control-q still hold. Running the suite with and without an X server shows whether the skip and IsSkipped path works.